The script host can only split text into records by cutting lines at newlines and fields at a chosen separator. A field therefore can never contain a newline or that separator, and output containing arbitrary bytes cannot be carried through intact. Broken or truncated input is still parsed into whatever fields happen to appear. Scripts need a record reader, host.readRecords, where chosen fields can hold any byte, every other field ends with the unit separator (0x1F), and each record ends with a newline. Reading should stop at the first record that is not whole instead of guessing at it.

Today hostSplitLines walks `text` line by line, skips empty lines, and cuts each line at every occurrence of the `separator` string. It stores the first fields under the names in the `names` list and silently drops any fields past them. A record is kept when it has at least `least` fields. Nothing in that format can hold a newline or the separator itself, so the escaping burden falls on whatever produced the text. Malformed input also never stops the reading; it just yields odd fields.

The root cause is that the format has no way to say where a field ends other than a delimiter byte. Changing the separator does not help, because any delimiter can appear in the data. Escaping inside the script would mean reimplementing unescaping in Lua for every caller. So I want two field encodings chosen per field name. A measured field is written as a decimal length in bytes, a colon, and then exactly that many bytes, so it may hold anything. Any other field is its bytes ended by the unit separator, which keeps ordinary fields cheap. Callers pass a table `measured` whose keys are the names of measured fields. The separator no longer needs to be an argument; it becomes a fixed constant.

The reading itself moves into a small helper, fieldAt. For an unmeasured field it looks for the next unit separator or newline. If it finds a newline first, or neither, there is no whole field. For a measured field it accumulates digits and bails out as soon as the length exceeds the text size, which keeps the arithmetic from overflowing on something like twenty nines. It also rejects no digits, a missing colon, and a length running past the end of the text. The main loop then reads fields until it meets a newline. If a field is not whole, or there are more fields than names, the record is not whole and reading stops entirely. This is a deliberate change from the old behaviour of dropping extra fields, because with measured fields a stray extra field means the stream is out of step.

A few edge cases need care. The last record may end at the end of the text without a newline. Stepping past it with `++at` is fine because the loop condition bounds it. An empty line becomes a record with zero fields, kept only when `least` allows it, so a positive `least` skips blank lines much as before. On every early exit the Lua stack must be rebalanced. The name pushed via lua_rawgeti has to be popped when the field fails, and the half-built record table popped before breaking, so the result table is what gets returned.

Beyond this function, the registration name changes to readRecords, and the library documentation in the header needs rewriting to describe the new format and the stop-at-first-broken-record rule. Any Lua scripts that call splitLines, and whatever produces their input, probably need rewriting to emit this format; I still need to check them.

The tests should pin down the following cases:
- plain multi-record input;
- a measured field holding newlines, the unit separator, colons, digits and a NUL byte;
- records below `least` being skipped;
- a final record without a trailing newline;
- empty fields of both kinds.

Reading should stop at each kind of broken record: an unmeasured field ended by a newline, a measured length longer than the text, a length with no colon, no length at all, an enormous length, and more fields than names. A non-table `measured` argument should raise an error.